When dd runs a one-sided mode (hash, bcount or clear) with status=md5 or status=sha1, it prints a running digest of data it never wrote, a digest of nothing. That digest can pass for one of the input. Such runs should print no running digest and should still succeed.

The running digests that status=md5 and status=sha1 ask for are computed over the data a copy writes. In dd_mode_setup, the switch on ctx->mode sets up each mode. Copy sets reads_in and writes_out to 1. The hash, bcount and clear modes write no copied data, so any running digest they print is of an empty stream. For hash_mode=sha1 this is worse: the empty digest sits beside the real SHA1 of the input, which a reader could confuse. I will clear the MD5 and SHA1 status bits from ctx->flags before the switch whenever the mode is one of those three, and log an info note saying these statuses apply to copies only. I prefer this to failing the run, because the request is harmless and the rest of the run is still valid.

The test should run each one-sided mode with these statuses set. Each run should exit 0 and print no "MD5: " line. "SHA1: " should appear exactly once for hash_mode=sha1, and that line must equal sha1sum of the file. It should not appear at all for bcount or clear. Clear mode should also be checked with both statuses given together.